Reading a rule file, list file or sample text through the line reader hangs or runs out of memory when the path points at something odd. A FIFO makes it wait for ever, a device like /dev/zero never ends, and a huge file is pulled wholly into memory. Such inputs should be refused up front with a clear error that names the file.

Today ReadLines just decodes whatever ReadBytes returns. ReadBytes opens the path with O_RDONLY | O_CLOEXEC and refuses only directories. It also ignores a failed fstat. Opening a FIFO therefore blocks until a writer appears, and reading /dev/zero appends forever. I don't want to change ReadBytes for every caller, because raw byte reads may have legitimate uses for other kinds of files. So I'll move the body into a private ReadFileBytes that takes a regular-only flag and a byte limit. ReadBytes keeps its behaviour by passing false and SIZE_MAX, and ReadLines passes true and a new 64 MB constant in the header. With the flag set, the open adds O_NONBLOCK so that a FIFO returns at once. The fstat then rejects anything that is not S_ISREG, and an fstat failure now fails properly instead of being skipped. The size check runs in two places: once on st_size up front, and again inside the read loop, because a file can grow while it is being read.

The test should cover three cases: a mkfifo in a temp folder, /dev/zero, and a sparse file resized to one byte past the limit. Each case should check the exact message text, "not a regular file" or "larger than 64 MB", and the fifo case must not hang.